When another window deletes a record that a browse list still shows, the list does not notice. Pressing Change, Delete, Print or Select on that row either quietly works on a different record or fails with no word to the user. Select even completes when the re-read fails. The list should re-read the chosen record first. If the record is gone, it should tell the user that another station changed it, show the list as it is now with the same row selected, and not carry out the action. A record that still exists should behave as it does today.

Today `SyncViewRecord` returns at once when the re-read succeeds or fails with anything other than `kErrorNotSupported`. For tables that cannot read a position again, it calls `ResetAt(position)`, ignores the result, and returns `Next()`. When the record is gone, `Next()` lands on the following record and reports Done, so the caller acts on the neighbour. The callers also treat the result loosely. The select button in `onButton` ignores it and sets `Response::Completed` anyway, and so does `kToolbarSelect` in the toolbar target. `print` and `Ask` stop on failure, but they tell the user nothing and leave the stale row on screen.

I'll tighten `SyncViewRecord` first. If `ResetAt` does not return Done, it reports failure. If `Next()` succeeds but `Position()` differs from the saved position, the record is gone, so I set `kErrorNoRecord` (33) and report. On top of that, a private `rereadSelected` wraps it for every action that works on a selected row. It returns true on success. With nothing selected (`selected_ == 0`) it returns false without a message. Otherwise it raises on `PrimaryFile()`: the "changed by another" error for 33, and the retrieval error for anything else. Then it calls `ReloadPage`, `RefreshWindow`, and puts focus back on `list_`. I'd rather have one helper than repeat that recovery in four callers. The toolbar target also has to call it, so it needs access, probably in the same way it already reaches `owner_`. Insert still goes through `PrepareRecord` untouched.

For each of Change, Delete, Print and Select in turn, the test should delete the third row from a second table handle and then press that button. After each press, exactly one more message should appear, with the expected title and text. The deleted id should be absent and its neighbour should move into row 3, with row 3 still selected and the list still open. Nothing should be printed. Finally, Select on a row that still exists should complete with that record.